When a cart's coroutine spends the frame budget, calls stop(), or triggers reboot, shutdown or a breadcrumb jump, only the coroutine yields. Its coresume returns as if the coroutine had yielded normally, so the cart's code after coresume keeps running: counters advance on frames the coroutine never finished, and code after a stop() inside a coroutine still executes. Heavy coroutine work also spills past the frame budget. A suspension that starts inside a coroutine should suspend the whole program, and the coroutine should carry on where it left off once the program resumes.

Today, when the instruction limiter or link_yield decides to suspend while a coroutine is running, it can only call lua_yield on that coroutine. In the limiter's pending-command path and in link_yield it arms hook_soon on L0 so that the main thread stops shortly afterwards. Either way, the coroutine's luaB_coresume receives an ordinary yield and returns true to cart code. For plain budget overruns, the coroutine is left running until it gets back to its own thread, and after four budgets coroutine_over_budget forces an interrupt. stop(), reboot, shutdown and the breadcrumb extcmd likewise call only lua_yield(L, 0), so the cart keeps going after coresume.

The underlying cause is that a program-level yield has no way to travel back up through coresume. I plan to add a global flag, mivo3_program_yield, set just before the runtime yields a coroutine on the program's behalf. luaB_coresume gets a shared finishresume step. When the flag is set and its own caller can yield, it drops whatever values came back and yields with lua_yieldk, using a continuation that, once the program resumes, resumes the same coroutine with no arguments. That repeats level by level up to L0. run_slice clears the flag once lua_resume returns. One alternative is to keep building on hook_soon and coroutine_over_budget, but that still lets cart code run between coresume and the hook, which is exactly the bug.

It only works if every thread in the chain can yield. An unyieldable resumer would leave the flag set while the yield lands in cart code, and half the chain would be suspended. So chain_can_yield walks down from L0. At each thread it checks lua_isyieldable, then looks at the function on top of the stack. If that function is luaB_coresume, it takes local 1 as the next thread, and it stops when it reaches a frame that is not a resume or a thread that resumes itself. It gives up as unyieldable after 256 levels. mivo3_suspend_program_from wraps that check: it returns true with nothing to do on L0, and returns false when the chain cannot yield. In that case callers fall back to the current behaviour: hook_soon on L0, and in the limiter the four-budget coroutine_over_budget path. As a second guard, finishresume clears the flag and returns normally if its caller turns out not to be yieldable.

Call sites: link_yield and the limiter's pending-command path skip hook_soon when the suspension succeeds. The limiter gains an early branch for budget overruns that resets slice_cycles and yields. stop(), reboot, shutdown and breadcrumb mark the suspension before they yield. The declarations go in the run loop header and the base library header.

Tests should pin down three things. With an endless loop in a coroutine, every frame ends at the budget, the code after coresume never runs, and frame_cycles stays bounded. A long but finite coroutine keeps slice_cycles within the budget on every frame, and _update continues past coresume only once the coroutine ends. stop() inside a coroutine resumed at top level stops the program before the following poke runs.